When a routine runs inside `EMU68_run_frame` and hits an exception (ILLEGAL, a TRAP, or a divide by zero), the program counter pushed into the exception frame should be the address just after the faulting opcode, including any extension word. The "Illegal pc:" message should report that same address. The frame should still come back cleanly to its start PC and stack. Today this path is not checked, so handlers that read the stacked PC could silently get a wrong return address.

The existing runner tests cover a bare RTS returning with the PC and stack restored, and a routine that never returns. Nothing checks what happens when an exception is taken in the middle of a frame. There the emulator has to push a PC that reflects the instruction being executed, not the frame's entry point or a stale value. I suspect the running PC is probably only synced at frame boundaries or after whole instructions. So this needs pinning down for each kind of exception source, and the fix itself still needs a look at how the exception entry reads the PC.

I'll cover three distinct paths in one routine at 0x1000: ILLEGAL at 1000, TRAP #1 at 1002, and DIVU.W #0,D0 at 1004 with its immediate extension word. A BSR.S follows at 1008 to a subroutine at 0x1010 that sets D4 to 5, then the final RTS. Vectors 4, 33 and 5 point at three tiny handlers. Each copies the long at 2(A7), the stacked PC, into D1, D2 or D3 and returns with RTE. The expected values are 0x1002, 0x1004 and 0x1008. The divide case matters most, because the stacked PC must lie past the extension word and not on it.

The test should also check that the BSR/RTS pair still works after three RTEs (D4 equals 5). The frame should end at kCode with A7 back at kStack and return 0. The illegal opcode should leave exactly one queued error, "Illegal pc:001002", followed by nullptr from EMU68_pop_error, so the message and the stacked PC agree.